On POSIX, the program directory always comes from the fixed link /proc/self/exe. Tests therefore cannot show that a missing link, or one that names a bare file, yields an unknown (empty) directory rather than the current one. We want POSIX services that can be pointed at any link, so these cases and "load nothing from the current directory" can be tested.

Today ExecutablePath hardcodes "/proc/self/exe" and calls readlink on it. PosixServices has no state, and NativeServices holds a single static instance. ProgramDirectory already returns empty when readlink fails or the target has no slash, so that whoever launches the program cannot steer loading through the current directory. But nothing lets a test drive those branches: the real link always exists and always names a full path. I give PosixServices a constructor taking the link path and store it in selfLink_. ExecutablePath takes that path as a parameter. NativeServices constructs its static with a kSelfLink constant, so production behaviour stays the same. A free factory returning unique_ptr<Services> exposes configured instances to tests, declared in a posix header that the tests include. I prefer this to a hidden global override or an environment variable, because each instance carries its own link and nothing leaks between tests.

Tests should cover a missing link, a bare name (empty in both cases), "/brisolt" (giving "/"), and a deep path. They should run with the current directory moved into the temp dir, so a wrong fallback to "." would show up. The transport level should confirm that an unknown directory loads no manager even when a module of that name sits in the current directory.